Two problems come up when editing accounts in the chart. An editor opened before another user posted on the account currently saves quietly. It keeps the stored number, measure, kind and analytic levels, applies only the rest of the edit, and reports success. The user should instead be told the account is now in use, and nothing should be saved. Separately, when an account is renumbered, the balance sheet and profit-and-loss include rows still point at the old number.

Today Save notices when the stored account is in use and overwrites the draft's number text, measure type, kind and levels with the stored values. It then carries on, so the user sees a normal save of something other than what they typed. The in-use check runs against the current database, not against what the editor saw when it opened. The likely case is another user posting on the account in the meantime. I want to compare the draft with the stored values first. If the parsed number, the measure type or the kind differs, or the account is Analytic and its levels differ, Save returns a new in-use message focused on the Number field on the name page, and writes nothing. I compare the number with ParseNumber so that formatting differences alone do not trigger a refusal. Levels only matter for Analytic accounts. When nothing locked has changed, the existing copy of the kept fields is harmless and stays.

The renumber branch currently moves only the OpEl_No rows in opeldt and opelkt. The statement include tables balans_data, opr_data and opp_data reference accounts through OPR_Account_No and OPR_AccCor_No. Left alone, they would go on naming a number the chart no longer has. Both columns in all three tables should follow the new number inside the same transaction.

Tests need two things. First, a changed draft on a used account is refused, and its name stays unchanged. Then, the same draft with the locked fields restored saves. Second, renumbering moves a balans_data row in both columns.